Before it writes anything, the update command should make sure the head office and every checked branch are really separate servers and use the same character set. Today a server that refuses right after connecting is reported as merely unreachable. Any such problem should stop the run with its own error while every server is still untouched.

Right now `conectar` rethrows `db::SettingsError`. Every other `std::exception` becomes the "Não foi possível conectar na Filial …" message box and a false return, which `btnAtualizarClick` turns into `Desfecho::SemConexao`. A server that refuses right after connecting raises `db::ServerRefused`, which is a `SafetyError`. That probably falls into the generic branch, so the refusal looks like a network failure. I rethrow `SafetyError` next to `SettingsError` so it surfaces unchanged.

Once all checked branches are connected, and before `passarPelasTravas`, I call `verificarServidores(run)`. Its home should be `servidores.h`, so I still need to add that overload there. The maintenance version takes one table name and explicit filiais, and the update touches many tables, so this overload works from the run itself and ends in `db::verificarAntesDeEscrever`.

Tests should pin down three things. A branch that is the head office must throw `SafetyError`. A character-set mismatch must also throw. A refused server must not show the connection message box. In every case nothing may be written.